The screenshots tool cannot answer --help or --version without a display. It builds its QApplication before reading the command line, so over SSH or on a headless machine with no offscreen platform set, asking for help fails at display setup and prints nothing useful. There is also no --version option. Help and version should print and exit without needing a display. Standard toolkit options such as -platform should still be accepted on the command line, and the real window work should start only after the options have been checked.

Right now main constructs QApplication from argc and argv first and then calls parser.process(app). The Qt GUI application connects to a display in its constructor, so --help never gets a chance to run when no display is reachable. Parsing has to move ahead of that construction. I set the application name to "screenshots" and the version from COMMANDE_VERSION on QCoreApplication statically, because the parser's help and version text draw on them. Then I add the version option.

Without an application object I cannot call process(app), and a plain parse would reject toolkit switches like -platform that QApplication later eats. So I teach the parser about those options through ConsoleOptions::acceptToolkitOptions, and I parse raw argv via ConsoleOptions::fromArgv and parseOrLeave. That last call should print help, version or errors and exit, the same way process would. I won't reimplement this inline, since it is probably shared with other tools. The size check and its return 2 still run before the GUI exists. That is fine because they only read parser values. QApplication is then built just before the temporary folder.

Edge cases: -platform offscreen passed on the command line must get through parsing and still reach QApplication, so fromArgv must not consume argv. It is worth a look whether the parser marks toolkit options as hidden in help. A test should run the tool with --help and with --version and no DISPLAY, and expect exit 0 with text printed. It should also check that a bad --size still returns 2 and that an unknown option fails cleanly.